The betting CLI's test environment copies only the chosen championships into its parameters. It leaves out the division below each one, which the window hands over for promoted clubs. Tests therefore run the engine with less data than the real window gives it, and may diverge from what users see. The test environment should match the window.

Today the Ambiente helper fills p.campionati with a copy of each chosen championship from Dati(). It sets the read options and the confirm callback. It never fills p.inferiori. The comment I plan to add states that the window passes the lower divisions for promoted clubs. So when a team came up from below, the CLI tests rate it with no history. The rating model seems to now take per-championship parameters, since other tests construct it with ParametriRatingPredefiniti(c.id()). Probably it also uses the lower division to seed promoted sides, which makes the gap between test and window matter more.

For each chosen c, I ask DivisioneInferiore(c) for the division below. I skip the result when it is negative, which means there is no lower division. Otherwise I store a copy of that championship at p.inferiori indexed by c, casting c to std::size_t. That needs the ModelloRating header. I reuse CopiaDati on a separate copy so the test never mutates the global data. A test should check that the weekly classification matches the window's. The companion test inflates the first three odds by 1.4 so every ranking finds bets.